Transfers and bank reads take a bare socket descriptor and leave nothing behind when they stop half-way. When a download or bank read times out, is cancelled, or gets a malformed reply, unread data or a late reply can stay on the channel. A later command may then take those bytes as its answer. A channel left in that state should be closed when the export ends, and the fuzz harness must keep driving these paths.

This file is a fuzz harness. Right now it passes pair[0], a raw fd, straight into transfer::download (codes 12 and 13) and bank::read. It then traps if the result is above kOk. The transfer and bank headers are changing those calls to take a channel::Stream& in place of an int fd, and the stream carries an in_step flag. This harness needs to follow that change, or it will stop compiling. I'll build a tarnix::channel::Stream, set its fd to pair[0], and pass it by reference on all three branches. The in_step default of true is fine here, since the harness starts on a fresh socket pair and never uses SessionStream or check_idle.

I'm keeping the harness's check the same: any result above kOk still traps. The fuzzer should keep covering truncated totals, oversized announcements and early closes through the new signatures. It could also check in_step after a failed exchange, but I'm leaving the assertions as they are. One point needs a look: Stream owns no fd and has no destructor, so whoever closes pair[0] today still has to.